When the tests are built with sanitizers (FENWO_NO_CRASH_HANDLER), our own crash watching still half-runs. It creates the crash folder, sets FENWO_CRASH_DIR and adds the crash listener, and the preloaded library still installs its handler at load. The sanitizers already report faults, so under that build our crash machinery should stay out of the way completely.

Today WatchCrashes guards only the handler install and the LD_PRELOAD setup with FENWO_NO_CRASH_HANDLER. The folder creation, the FENWO_CRASH_DIR export and the appending of CrashListener still happen. So a sanitizer build still gets a crash directory and a listener that looks for reports our handler will never write. The preload library's constructor, installAtLoad, also calls fenwo_crash_handler_install unconditionally, so anything that loads that library installs our handler on top of the sanitizer's. I'll widen the guard in WatchCrashes so the whole body sits inside it, and add an else branch that casts dir to void so the unused parameter doesn't warn. I'll also put the same guard around installAtLoad.

Dropping the listener means the tests that expect our report cannot pass in that build. AFaultIsReportedWithItsSignalAndStack and AWaitStopsAtACrash should skip with a stated reason rather than fail. AKillIsToldByItsSignal is left to run in both builds. A test should pin down that, in the normal build, faults are still reported with their signal and stack.